The About item in the main menu does nothing: clicking it opens no window. Users should get a proper About dialog, owned by the window it was opened from and showing the program's icon, so the menu item does what it promises instead of silently failing.

Right now WindowOpener::openAbout is an empty stub, grouped with openConfiguration and openTimerNotification under a comment saying those windows are not part of the program yet. The editor and other windows are already opened here by building the dialog on the stack with m_services and the owner and running it modally. I'll do the same for About with a new about::Tabout built from m_services and the owner, then exec(). It probably needs no WindowOpener reference, since it opens nothing further. The comment then has to drop "About" from the list of missing windows.

The About window should show the same icon as the tray. programIcon() currently sits in an anonymous namespace in the desktop code, so I'll move it out of that namespace and declare it in the header, leaving only kRetries private. A test should pin down that openAbout opens a modal dialog parented to the given owner and that the icon it shows is 32 by 32, matching the tray's.